When the ADD button builds a filter condition from the column, operator and value fields, any character the code page cannot hold comes out as "?" in the statement editor. The condition the user typed should appear on screen exactly as entered, as an appended line.

Today ConditionBar::addCondition converts the three field texts to code-page bytes and appends the resulting line to MemoText. It then calls show, which redraws the editor from those bytes. Any character the code page cannot hold becomes "?" on screen. I want the condition built from the UTF-8 field texts instead. Only the new text should be inserted at the end of the editor, and the memo still gets the code-page bytes. For that the editor needs the exact addition that appendLine makes: the line followed by CR LF when the memo is empty or already ends in a break, otherwise CR LF then the line.

I am moving that rule out of MemoText::appendLine into a free lineAddition(text, line). appendLine uses it, and so can the editor's own appendLine, which then swaps CR LF for LF before inserting. The rule only looks at the end of the existing text, so it works even when the line is in UTF-8 and the text is in the code page. The old addCondition wrapper is no longer needed. operatorChanged should also work on UTF-8 directly. Tests should cover lineAddition in three cases (empty text, text ending in a break, text without one) and check that appendLine produces the same result as before.